The report-window tests seed the birthday file inside a transaction but ignore whether the transaction began and committed. If either step fails, the setup goes on quietly and later assertions fail for an unrelated-looking reason, or pass against data that was never written. Setup failures should stop the test at the point where they happen.

The ReportWindows fixture's SetUp and the cancel-in-progress test both open the birthdays FileAccessManager and check open() with ASSERT_TRUE. They then call beginTransaction() and commitTransaction() and throw away the results. FileAccessManager is changing so that these calls return Status, a failure carrying an ErrorCode and text, instead of bool. That is a natural point to stop discarding the results. The conversion to a truthy check probably works the same way open() is already asserted, since the other code tests a Status with !committed.

I'll wrap both calls in ASSERT_TRUE at each seeding site, as open() already is. I won't add helper logic or an expected-failure path. The aim is only that a failed begin or commit aborts the test there, so the report and preview checks don't run against half-written or missing rows. That matters most in the 300-row loop. close() stays unchecked because it returns void. The add() helper probably deserves a look too, now that insert() returns Status.